Today a failed row looks the same as one left waiting. A name like "第一集..." is refused only because it holds two dots, even though it stays inside the save folder. The file is written straight under its final name, so a stopped or broken download leaves a partial .mp4 that looks finished. Pressing Start should pass over rows that have already failed and take up rows that were stopped. Only names that really leave the folder should be refused. An unfinished download should never take the final file's name.

Right now `FirstRowToStart` skips only "下载完成" and "已经完成". Once failed rows get their own "下载失败" state, they need to be skipped as well, or every press of Start lands on the same broken row again. A row in the "已停止" state is still taken up, so a stop can be resumed. `NameRefusal` refuses any name that contains "..". That also catches harmless trailing dots. What really escapes the folder is a separator, or a name that is exactly "." or "..". I'll narrow the check to those and change the message to match. I'll keep the header comments in step with both rules.

The larger change is in `DownloadCommand`. It currently builds the path itself from the name through `OutputPath`. The runner now has to write to a hidden temporary path next to the final file and rename it only on success. It also gives duplicate names distinct output names. So the caller should pass in the finished output file, and the command should stop deriving it. That keeps one place deciding the path.

While I'm in `DownloadCommand`, I'll add httpproxy to the protocol whitelist so https through a proxy works. Tests should pin down several things. "第一集..." must be accepted, while ".", "..", and names with "/" or "\" are refused. A failed row must be skipped and a stopped row picked up. The last argument must be exactly the outputFile that was passed in.